Today the parts-list command can only be launched through the whole run on a sheet, which also starts the application, builds its own main window and reports results to the console. Other parts of the host, such as an interactive window browsing the design's documents, need to launch the command on a chosen sheet with their own main window and read back the router's answer and the dialogs met.

RunOnSheet does everything in one piece now. It finds the plug-in path, starts the QApplication, opens a TClientSession on the sheet, builds a QMainWindow and sets up TCommandDialogs with request.batch as the answer. It then loads the plug-in, looks up the server module, sends the launch request, optionally times it, and turns the dialogs seen into an exit code with Outcome. None of the launching can be reached on its own by a caller that already has its own main window. So I'll pull the launch into LaunchOnSheet, declared in the header. It takes the database, the sheet, the parameters, a QWidget main window, the dialog answer and an optional launchTime. It returns a TLaunchOutcome that holds the router result and TDialogsSeen, so the caller decides how to report. The header then needs CommandDialogs.h, DesignDatabase.h and a forward declaration of QWidget.

The session, the dialogs and the plug-in all live inside the function. The plug-in unloads at the end of the inner scope, and the dialogs seen are read after that, as before. If no server module is registered, the function throws std::runtime_error with the plug-in path. RunOnSheet still calls RequiredPluginPath before any window opens, so a build without a plug-in fails at once. StartApplication probably moves to a shared QtApplication header so another window can use it. The document tree also exposes its entries with depth, folder and id, probably for that browser.

Tests should pin down that RunOnSheet's console output and exit codes are unchanged, that launchTime is filled only when given, and that a missing module throws.